When a packed script bundles Perl libraries, each long library file is compressed in the archive like any other entry. A packed script's first start therefore spends most of its time inflating those libraries. These library entries should be stored uncompressed so that first start is fast. Every other entry should still follow the normal compression rule.

Right now add_own appends a BfsWriteEntry unless the user already bound that name, and it returns nothing. In bfs_write_archive the only compression test is options.compress plus a size above options.compress_above. Because of that, every Perl library pushed in pack_script's loop over perl_libs gets deflated whenever it is long enough. Reading them back means inflating each one, and that probably dominates first start. I don't want to turn compression off for the whole archive or raise the threshold, because that would bloat the runtime and the modules too. What I want is a per-entry opt-out. I'll add a store_plain field to BfsWriteEntry that defaults to false, and make the writer skip compression when it is set. Scrambling still applies, because it happens before the compression decision.

Inside pack_script, add_own needs to hand back the entry it created so the caller can mark it. If the user's explicit binding wins, add_own returns null and nothing gets marked. The pointer is taken right after push_back and used right away, before any later push can reallocate the vector. The test should write a long entry with store_plain set, then check that its block reports the full size with the scrambled-only flag, and that bfs_extract returns the original bytes.